The GUI test runner lets the PLOTSNAP_TEST_HOME environment variable point it at a real home directory. When that variable is set, the runner skips writing its preferences file and leaves the temporary directory behind after the run. Every run should be isolated: use a throw-away home, apply the test preferences, and clean up afterwards.

Right now main() reads PLOTSNAP_TEST_HOME with getenv. If it is set, that path becomes HOME, and that path plus "/.config" becomes XDG_CONFIG_HOME, in place of g_root + "/home". In that mode the runner does not write the .plotsnap file that turns off "Calibrate from tick labels", and it does not Rmdir g_root at the end. So the outcome of a run depends on whatever store happens to sit in that home. The preference that keeps tests fast may also be missing, since the comment says tick-label calibration would slow every test and only its own test turns it on. On top of that, the mkdtemp directory is left behind.

The fix is to drop the override entirely rather than patch the keepHome branches. Home becomes g_root + "/home" every time. The preference file is written every time, and g_root is removed recursively on exit every time. No other code in this function reads keepHome once the branches go. Any script or docs that set PLOTSNAP_TEST_HOME probably need a look. A useful check is that a run leaves nothing under /tmp/plotsnap-gui-* and that tick-label calibration starts off.